Splitting a field list clears the caller's vector first, so a list cannot be built up from several texts without collecting the words by hand. Splitting should add its words after what the vector already holds and report only how many it added.

Today obSplitFieldList starts with list.clear() and returns list.size(). Callers that already hold entries lose them, and the return value counts the whole vector. I want it to keep the existing contents, append the words, and return only the number it appended. I do that by noting the size on entry and returning the difference. Leaving the clear to callers who want a fresh list is simpler than adding a second function. The empty-text early return then reports 0 and leaves the vector as it was. Any caller that relied on the implicit clear still needs a look.

The helpers test should start each case with a vector holding "kept" and check that it survives, with the new words after it. It should pin down the tokenizing as it stands. Blanks and tabs around words are dropped, ';' and ',' both separate, and doubled separators give no empty word. A leading separator yields an empty first word, a trailing one adds nothing, and empty text adds nothing. Each case also checks that the returned count equals the number of words appended.